On a machine busy with other work, the effects benchmark's ratios are unreliable. Each style's ratio compares its frame time against a two-copy floor measured in a separate benchmark, and other programs sharing the cache can shift one measurement but not the other. The same style's ratio can move by as much as half from one run to the next. I want an opt-in `--paired` mode in which each frame is judged against a floor measured right beside it, so that short-lived disturbances affect both sides equally and the ratios stay comparable between runs. The default behaviour should not change.

At present every style benchmark at each size is followed by its own two-copy floor benchmark, and there is a floor and a one-copy frame before the whole run and a one-copy frame after it. PrintTable takes the fastest repetition of the style and divides it by the lesser of the floors on either side of it, using floor_beside. The floor and the frame are separate Google Benchmark runs, so they are apart by a whole benchmark's worth of time. Other work on the machine that comes and goes within about a tenth of a second, such as programs evicting the pictures from a shared cache, can slow one run and leave the other alone. That is enough to move a style's ratio by up to half between runs. Taking the best of several repetitions does not fix this, because the two bests can still come from different conditions.

The fix is to pair at the level of single frames. In each iteration I time the frame, then run a floor immediately afterwards and time it separately. The ratio for that iteration is frame divided by floor, and the benchmark reports the median of those ratios as a counter named "ratio". Using the median rather than the mean means a few iterations hit by interference cannot pull the result. To avoid duplicating the floor body, I move it into CopyFloor, and the frame loops of BM_Style and BM_OneCopy go into one RunFrames helper that takes the frame as a lambda. Without --paired, RunFrames runs the same loop as today, so the default mode behaves as before.

Since the floor runs inside the iteration, the library's own timer would include it in the frame's time. Paired benchmarks therefore use UseManualTime and pass SetIterationTime only the frame's part. I measure with clock_gettime, using CLOCK_PROCESS_CPUTIME_ID under --cpu-time and CLOCK_MONOTONIC otherwise, so both modes time on the same clock. TCollector then has to recognise that a run carrying a ratio counter reports its manual time in real_accumulated_time even when --cpu-time is set, so it must not read cpu_accumulated_time for those runs. It also records each repetition's ratio, and PairedRatio returns the median across repetitions.

In paired mode the per-style floor benchmarks are not needed, and skipping them shortens the run. I keep the "before" floor so the floor line in the table still shows a time for each size. The table header describes the ratio differently in this mode. The one-copy line takes the lesser of the before and after paired ratios instead of one divided by the floor, and each style's ratio comes from PairedRatio, defaulting to 0 if it is missing. floor_beside then only matters outside paired mode.

There are some edge cases. A floor could measure as nearly zero on a coarse CPU clock, so the divisor is clamped to at least 1e-9. If no iterations run, no counter is set. For an even number of values, nth_element picks the upper of the two middle values within a run, while PairedRatio averages the two middle values across repetitions. One side effect, which I will document, is that each frame now starts from the cache state the previous floor left behind. This is close to the player, where each frame starts from whatever state the previous frame left.

Tests should check the following. Without --paired, the registered benchmarks and the ratios are the same as before. With --paired, every style and one-copy run reports a ratio counter and its manual time excludes the floor. The collector ignores cpu_accumulated_time for paired runs under --cpu-time. The one-copy ratio comes out near or below the style ratios. Repeated paired runs on a loaded machine should give ratios much closer to each other than unpaired runs do.